The commands that write PGN treat an existing file inconsistently. `match` opens its `--pgn` file fresh, wiping any games already there. `tournament` can keep them with `--resume` but has no explicit way to start over. A finished run should never be lost by accident. So every command should refuse a `--pgn` file that already holds games unless told to add to it (`--resume`) or replace it (`--force`), the two being mutually exclusive.

Right now the tournament command binds `--pgn` straight to `plan.pgn_file` and `--resume` straight to `plan.resume`, each with its own help text. The match and play commands declare their own `--pgn` independently, and match opens it with a plain `std::ofstream`, which truncates. Three commands each decide by themselves what an existing file means, and a fourth flag would only widen the drift. I want one shared helper that declares `--pgn`, `--resume` and `--force` together and makes the last two exclude each other. Each command then stores the result in its own options struct, `o->pgn`.

Match and play can turn the options into a single write mode. The tournament is different: its resume means "keep the games already there and play only the missing ones, same --seed", not simply append. So I copy file, resume and force onto the plan separately in the callback, next to where shard and clock are set, and keep the tournament-specific `--resume` help text.

That means `TournamentPlan` needs a `force` field, and `run_tournament` has to honour it and refuse a non-empty file when neither flag is given. I still need to look at how it opens the file today. The shared file class should be pinned by a test: fresh refuses an existing file, append adds to it, overwrite empties it, and a failed write is cut back. For the tournament, a test should check that an existing file is refused without flags, kept under `--resume`, and replaced under `--force`.